Batches that use variables or control flow (DECLARE, SET @v = ..., IF, WHILE) are parsed and translated from scratch on every run, even when a client sends the same procedural batch over and over, often with only the integer in SET @v = n changing. This is slow for row-at-a-time workloads. Such batches should be kept and reused across runs when that is sound, and never reused when a translation depends on session state.

Today the translator clears cacheable_ as soon as it sees a variable reference or a SELECT that assigns into a variable, so any statement that touches a variable comes out uncacheable. That rule is right for shape-keyed batches of plain queries, where a later batch may bind different variables. But it is too strict for a procedural batch that is keyed by its own text and re-declares the same variables with the same types on each run. The other files split this: cacheable() becomes cacheable_ && !usesVariables_, and cacheableWithVariables() returns cacheable_ alone. That way, session reads such as temporary tables still rule reuse out.

In the interpreter, every place that translates into a StatementCache needs to record whether that translation may be reused. That is runLeaf, runAssignSelect, evalValue and evalCondition. I keep a reusable flag on the cache and AND in tr.cacheableWithVariables() each time. I do this rather than reading planHolder->cacheable, because the expression paths keep no Plan and a cache can gather several expression slots. The session can then walk the tree with translationsReusable, checking only caches of the current generation, before it keeps the batch. Tests should check three things. First, a repeated DECLARE/SET/SELECT batch with different SET integers reuses its translation and still gives correct results. Second, a batch that reads a temp table or @@spid is not reused. Third, a non-procedural query with a variable stays uncacheable by shape.